The terminal simulator only lists a request once its answer has gone out, or once it has hung up on it. So a test cannot see what the driver sent while the answer is still being written, and a request whose answer fails to write never shows up at all. I want the request list to hold every request as soon as it is received. Waiting should still mean waiting until requests have actually been answered, because the timing tests depend on that.

Today `Answer` parses the request, picks the reaction and writes the answer, or hangs up. Only after that does it call `Record`, which pushes the request onto `FRequests`, notifies `FChanged` and calls the observer. `WaitForRequests` waits on `FRequests.size()`, so the one list does two jobs: it is the record of what was received and the count of what was answered. Those two meanings conflict. A request in the middle of a long answer is invisible, and one where `WriteAll` fails is never recorded. I will split them. The request goes into `FRequests` under `FLock` right after the reaction is chosen. A new `FAnswered` counter is bumped in a renamed `Answered`, which runs where `Record` ran before. The wait becomes `WaitForAnswers`, and it waits on that counter. I could have moved the push earlier and kept the single wait, but then the wait would wake before the answer is out. That breaks the timing helper, which must not advance the clock until the answer has been sent or held back.

The observer's request callback still fires after answering, as it did before. The hang-up path counts as answered after `HangUp`. A failed write records the request but does not count it as answered. The header comments, the member, the declaration and every caller of `WaitForRequests` need updating. A test should pin that `Requests()` already holds a request while its answer is still going out.